When "1. Detect" scans for devices, the window's thread is busy until the scan finishes. Any click the user makes in that time, such as ticking "Log Packets", is held and then carried out once the scan ends. During a load, input like this is already dropped, so the window behaves differently depending on which command kept it busy, and a stray click during a slow scan can quietly change a setting. Input that arrives while a scan holds the window should be discarded, the same as during a load. The same click made while the window is idle must still work.

Today the detect tests build the window through the old form class and its services struct. The window runs the scan inside the click on "Detect": once the click returns, `MakeDeviceSource` has been called. Nothing in these tests checks what happens to input that piles up in the event queue while the scan runs. The load tests already cover that case for downloads. The scan, though, still runs synchronously, and whatever the user clicked in the meantime is probably delivered afterwards and acted on.

The fix on the window side is to treat a scan like a load: input queued while the window was busy is thrown away. Only clicks made while it is idle go through. I keep the behaviour itself where the load path already has it. The tests only need to pin it down for detect as well, through a real click on a real widget. A check on some internal flag would not show that the click is actually ignored.

To make the scan slow and to deliver a click in the middle of it, I add a `whileScanning_` hook that the fake `MakeDeviceSource` calls before it builds the source. The test sets the hook to post a press and a release on the "Debug" checkbox and then sleep 50 ms, which is longer than a frame. I post the events with `QCoreApplication::postEvent` rather than using `QTest::mouseClick`. `mouseClick` delivers at once, inside the busy call, which is not what a user's input does. Posted events wait in the queue, as real input does while the thread is blocked. The press carries `Qt::LeftButton` as the held button and the release carries none, and both use the centre of the box, mapped to global coordinates. For a checkbox to toggle, the window has to be shown and exposed, so the new test calls `show` and `qWaitForWindowExposed` first. The other detect tests do not show the window, so they are unaffected.

The test then asserts three things. After the click and a short wait, exactly one source was made. The box is still unchecked. Then, as a control, the same queued click with the window idle does check the box. Without that second half, a synthetic click that never worked at all would pass the first assertion for the wrong reason. `init` resets `whileScanning_` to null so that the other tests keep a plain, fast scan.

The same work renames the window class to `MainWindow`, with `MainWindowServices` and a `MainWindow.h` header. This file follows the rename. Every window test had its own copy of `Lines` for reading the log pane, so that helper moves into a shared `WindowTest.h`. I drop the local copy and the `QTextBlock` include here and pull in `vintrel::test::Lines` instead. New includes are `QCheckBox`, `QMouseEvent`, `QThread` for the sleep, and `<functional>` for the hook.

The test relies on timing in one place. The 20 ms wait after the click must be enough for the queued events to be handled or dropped. Because the scan is synchronous and the events are posted before the click returns, they are already in the queue when the wait starts, so the margin should be ample. I should still watch this test for flakiness on a loaded machine.